Two behaviours of the bitmap editor need fixing. Fill light, smart curve and compress midtones run their curve and saturation work without any row progress from the component. Callers that follow progress see only fill light's own stages. Each pass over the picture should report its rows like any other operation, including when the area lies outside the picture; then it only reports its end. Separately, quick fix forces a strip whose short side would shrink to nothing into a one-pixel line. Such a strip should instead be analysed whole.

Today FillLight, SmartCurve and CompressMidtones never build a processed copy. They turn the curve into a TbeLUT and, for fill light, add a saturation table. They hand a per-pixel functor such as TCurveThenSaturate to TBEMask::MergeProcessed, which applies it inside the merge loop. That gives the same pixels as merging a processed copy. But ApplyCurveFunctions, Saturate, ApplyCurve and ApplyContrastCurve never run, so their row reports, sent with the component as sender, never reach OnProgress. Each method also returns as soon as the walk is empty, so an area outside the picture produces none of the passes' end reports either.

My fix is to go back to real copies and run the ordinary operations on them. For fill light and smart curve I only need the area. I copy w.A with CopyAreaToBitmap and run the operation on WholeArea of that copy. Then I merge it relatively, since the mask's origin is set to w.A.Left and w.A.Top, so the copy lines up with the area. A small helper holding the copy, a target pointer and an area keeps the three call sites short. When the walk is empty, the helper points at the picture itself and the caller's area. The operations then clip to nothing, change nothing and report only their end, and I skip the merge. For compress midtones the intent is a copy of the whole picture, merged non-relatively with mode 8 at 255, as before.

I keep the early return when Prepare fails, but the empty walk no longer returns. Instead, MakeBlockMask and MergeThroughMask are guarded. Fill light's own stages, 25, 65, 100 and 0 with no sender, stay where they are. Each of its passes builds a fresh copy from bmp. So the back pass sees the picture after the fill merge, which is also what the LUT approach computed. Saturation still applies only when fill is above 50, with strength -(fill / 6).

Some things still need a look. The old contrast LUT touched only the colour bytes and left a fourth byte alone, so I have to confirm ApplyContrastCurve behaves the same. SmartCurve used IdentityLUT for a curve with fewer than two points, so ApplyCurve must cope with such a curve too. With MergeProcessed gone, the mask header no longer needs MergePixel or the parallel include. I must check that nothing else calls them before deleting them.

For quick fix, SmallCopy clamps the short side with std::max(1, …). An 800 by 1 strip therefore becomes 350 by 1 through SampleNearest, which samples only some columns. The intended rule is different: when rounding gives a short side below 1, the strip itself is analysed. So I drop the clamp, and when nw or nh is below 1, I assign the bitmap to small and return. That makes an 800×1 strip differ from an 800×2 strip of the same rows, which still resizes to 350×1. That difference is what a test can catch.

The tests should pin the exact progress logs as sender/percent pairs. A 120-row picture gives 0, 42, 84 and 0 per pass. Fill light's sequences should be checked with fill above 50 plus back, and with fill only. With an area outside the picture, only the end reports should come, one per pass, interleaved with fill light's own stages. Smart curve and compress midtones need similar cases. The strip test fills an 800-wide dark strip with mid-grey in the sampled columns. It expects the one-row and two-row results to differ in more than 300 columns, with the two rows of the second strip staying equal.